Sorting the index by "Abspiel-Datum" should order entries by the same point in time that the field vocabulary reads from the text. That includes short forms like "5.3.2003", dates without a time, the hour skipped by the switch to summer time (02:30 counts as 03:30), and impossible dates. Otherwise the sort order and the filters disagree.

The play-date key probably does not yet parse the value the way the field vocabulary does. It may compare the raw text, which puts "5.3.2003" in the wrong place next to "05.03.2003 00:00:01". Or it may parse only one exact format. The sorting code gains a QDate include alongside its text-key work, so the fix is to derive the key from the parsed date rather than adding more text cases. I need to confirm that it uses the vocabulary's own reading rules, so the two cannot drift apart.

A test should pin down these edge cases with five entries sorted without the reverse flag. The invalid "31.02.2003 12:00:00" comes first, presumably treated like having no date. "5.3.2003" comes next as midnight, then "05.03.2003 00:00:01". Last come "30.03.2003 03:10:00" and, after it, "30.03.2003 02:30:00". The 02:30 entry lands last only if it is shifted to 03:30, so a naive local-time conversion would fail.